On a real serial port (a UART, a USB serial adapter, CDC ACM), the "first bytes within the total constant, else nothing" read waits in poll on a non-blocking descriptor. That is the same path a pseudo-terminal uses. On such drivers the read should instead wait in the line's own read timer, the way a serial driver is meant to time a read.

Whatever the port does to make this work must not leak. Other timeouts must behave as before, a change of line settings must not lose the wait, and the next program to open the port must find the line as the settings leave it.

Today every first-bytes read waits the same way. The line always has VMIN 1 and VTIME 0, which TermiosForRecord sets directly. The descriptor never blocks, and ReadFirstBytes polls for up to the constant. SetTimeouts only stores the record. Because the device itself knows nothing about what kind of driver is behind it, it cannot choose a different way to wait. The constructor takes just one boolean, for low latency.

For a serial driver I want the wait to happen in the tty layer: VMIN 0, VTIME set to the constant in tenths, rounded up, and a blocking descriptor. Probably this saves a poll wakeup and a second system call per byte on a program that answers byte by byte. The opener has to tell the device whether a serial driver stands behind it. I will replace the boolean with a small record of what the opener found, which holds low latency and serial driver. A serial driver answers TIOCGSERIAL and a pseudo-terminal does not, so the system's opener can probably learn this from that ioctl. Setting VMIN and VTIME should live in one helper, so that the record-to-termios path and the timeout path agree.

The line's mode is state, so it has to be kept in step. SetTimeouts works out the tenths: 0 unless the device is a serial driver and interval and multiplier are all bits with a constant that is neither 0 nor all bits. The tenths are capped at 255. SetTimeouts then applies them before storing the timeouts. Applying means reading the current termios, setting VMIN and VTIME, writing it back, and then clearing or setting O_NONBLOCK. The remembered tenths change only once all of that succeeds, and nothing is done when the value is unchanged. SetLineSettings builds termios from the record and would reset VMIN 1 and VTIME 0, so it must put the current wait back before it applies. The destructor returns the line to VMIN 1 before releasing low latency. Otherwise the next program that reads the port as it finds it would get reads ending with nothing, which looks like end of file. The read path also needs a branch that simply reads blocking when the line is timing it.

Tenths matter elsewhere too. The upload tool's 20 ms read slice cannot be expressed in VTIME, since any nonzero value is at least 100 ms. I will raise that slice to 100 ms. A stop is still seen at once, because the signal ends a blocking read as well.

For the tests, I will parameterise FirstBytesRead over both ways of waiting. For the line variant I use an opener that opens the pseudo-terminal as the system's opener does, but marks it as a serial driver. A pseudo-terminal honours VTIME, so every existing case applies to both variants: queued bytes and first bytes, nothing once the constant passes, a signal ending the wait, and a hang-up failing with EIO. kWait must drop below 25.5 s, so I use 25000, which gives exactly 250 tenths rather than a value cut off at the cap.

One new case pins down the bookkeeping by reading the slave's termios. It expects {0, 250} in the line variant and {1, 0} in the poll variant, and the value must survive a rate change. Zero timeouts bring back {1, 0}, and a read then returns empty at once rather than waiting for a byte sent a second later. Restoring first-bytes timeouts brings the wait back, and disconnecting leaves {1, 0}.